Sprite rendering is slower than it should be. On every scanline, the search for sprites that touch the line reads the position and size of all 128 sprites. In the sprite records those fields lie a whole sprite picture apart, so the search walks widely scattered memory. I want the 256-wide, pseudo-hires and 512-wide passes to do this search faster, with pixel-identical output.

Today each of the three passes (Pass256, PassPseudoHires, Pass512) calls BuildSpriteLine once per row before PrepareLine. I'm splitting that work into two steps. One step copies every sprite's X, Y, width and height into a compact per-frame array. The other runs the line search against that array, then builds slivers from the full tSpriteRec. BuildSpriteLine stays as a wrapper that does both steps. If the passes kept calling it, they would redo the 128-entry copy on every line and lose most of the gain. So inside the row loops the passes should call only SpriteLine. The copy has to run once per frame before those loops start. I still need to confirm that this call is actually made on every path into the three passes. If it isn't, the search reads stale or zeroed boxes.

Two edge cases need a look. First, anything that changes sprite attributes partway through a frame: a single snapshot would then differ from the old per-line reads. Second, the int16_t narrowing of the coordinates. A test should compare whole frames from all three passes against the current output. It should cover a rotated FirstSprite, lines that hit the MaxSpritesOnLine cap, and HalfLines both on and off.